The sales lookup window should list a company's orders for a chosen period, but what each user sees must depend on their access level, and today that rule has no single place that can be checked. Users at level "S" or "E" should see every order of their company in the period, invoiced or not, from any representative. Level "N" users should see only orders not yet invoiced, and only their own unless they work with more than one representative. Other companies' orders and orders outside the period must never appear. Text such as a name with an apostrophe must not break the search.

The consultation window, TFConsultaVenda, needs a query over VEN_PEDIDOC that applies the period, the company, and a visibility rule driven by the user's access level and representative. If that SQL is assembled inside the window, the only way to check the rule is through the UI. I want it to come from a plain function: a FiltroConsultaVenda struct holding inicio, fim, empresa, nivelAcesso, representante and maisDeUmRepresentante goes in, and a ComandoSql with the SQL text and its parametros comes out. The window and the tests can then both run it through executaSql on the connection.

The rule I am encoding is this. Levels "S" and "E" see every order of the company in the period. Level "N" only sees orders whose NUMERO_NOTA_GERADA_ULTIMA is empty, meaning not yet invoiced. On top of that, when maisDeUmRepresentante is false, level "N" is also limited to its own CODIGO_DO_REPRESENTANTE. Every filter value goes in as a bound parameter and never as spliced text. That way a value like D'AVILA, or any quote that ends up in a field, cannot change the statement.

For edge cases, the period runs from inicio to fim inclusive. The test uses yesterday through today, so an order dated 40 days back has to drop out. The company code keeps out the order moved to '0002'. The column order also matters to callers: the test reads the order number from column 1, so the select list needs a stable position for NUMERO_DO_PEDIDO. The rows need a deterministic order, by order number, so the lists can be compared exactly. The window itself probably still needs a look to make sure it builds its query through this function and not its own string.

The test should record five orders. One is plain. One is invoiced through NUMERO_NOTA_GERADA_ULTIMA. One belongs to representative '0002'. One belongs to company '0002' and has a quoted RAZAO_SOCIAL. One has DATA_INCLUSAO 40 days ago. Then it checks the exact lists. "S" and "E" get 000001, 000002 and 000003. "N" with more than one representative gets 000001 and 000003. "N" alone gets just 000001. This pins the access rule, the company and date filters, and the quoting together.